Today a tool's readings can only be turned into CSV by code; a user has no way to get them. Each tool's item in the object list should offer "Save Data…" (saves a .csv file) and "Copy Data". Both should give the tool's current readings at the moment the user chooses them, so the user can export measurements without copying them by hand.

ToolDataCsv already turns a tool's Readings() into a CSV header plus one row per reading. The test shows a ruler giving "2,Ruler,length,,,119,mm". Nothing connects that to the object list, though. Since every tool derives from TBaseTool, I am putting a single ListMenuEntries override there instead of adding menu code to each tool. It returns two entries. The first is a SaveText action with extension "csv", and the second is captioned "Copy Data". The text of each is a callable that runs ToolDataCsv when the entry is chosen, not a string captured when the menu is built. A user who opens the menu, moves the ruler and then picks an entry should still get the current readings.

The base tool now needs ToolDataCsv, so I am moving tool_data from tools/ to sim/, probably to keep the dependency going in the right direction. Every include of tools/tool_data.h has to change with it, and I still need to grep for any I have missed. The test should check that there are exactly two entries, the action, the extension and the caption. It should then move X2 after taking the entries and check that text() matches a fresh ToolDataCsv, which proves the text is built lazily.